The CloseOrder test checks only the relative order of the close events in the output. It does not confirm the claim in its own comment that settings are saved first, so a close path that writes bexil.ini after shutting the music device would still pass. The test should show, for both Quit and the close box, that the settings file already exists when the music device is closed.

Right now CloseOrder starts the runner, clears the output, runs either "command 126" or "close", and then looks for the music close, help close and stop-effects events in the captured text. Nothing checks when bexil.ini gets written, so "saving the settings first" is not tested. Checking the file after Run returns won't do, because by then every step has finished. I need to look at the moment the music close event is printed. So I'll point out_'s buffer at a small streambuf that collects the text and, on the first newline after the music close event appears, records whether bexil.ini exists. Then I put the old buffer back.

To keep the check meaningful, bexil.ini has to be deleted before each pass. Otherwise a file left over from the first pass, or from an earlier test, would satisfy it. The recorded value starts at -1, so if the event never prints, the expectation that it equals 1 fails visibly. The later order checks then read the probe's text rather than Output(), so ClearOutput is no longer needed.